Several commands the page can call pick up the HTTP engine, the Microsoft token store or the runtime on their own while they run. If one of these is missing, the command only fails at call time with a message such as "Microsoft sign-in is not available." The list of expected command signatures cannot show these dependencies, and it also leaves out the desktop handle that the open commands take. Each command's full set of inputs should be visible in its declared signature, in order, and checked against what is actually registered. A missing dependency should then show up as a mismatch, not as a runtime surprise.

kCommands is the reference list of page-callable commands. Each row gives the name, where it runs, the reply form, and the parameters in declared order. Any row that has joined command_table() must match it exactly. Right now the parameter part only knows shared states by key, the `app` handle and typed page arguments. accounts_sign_in_microsoft is listed as just "app; db", yet its body asks app.state for http::Engine and auth::MsTokenStore and bails out if either is absent. open_external and open_folder are registered with desktop() ahead of their text argument, but the list has only "url text" and "dirPath text". The list and the table have drifted.

Instead of teaching the comparison to tolerate hidden lookups, I am making process-wide services declared parameters. Each one appears as service<TYPE> in the signature and is resolved by the dispatcher, the way state<T>("key") already is. accounts_sign_in_microsoft then takes http::Engine& and auth::MsTokenStore& directly and loses its "not available" branch. The list has to say this explicitly: service<http::Engine> and service<auth::MsTokenStore> after db, and desktop before the page arguments. I am also extending the header comment so it names all four parameter forms: shared states by key, service<TYPE>, the app and desktop handles, and typed page arguments.

Order is where this bites, because matching is exact. system_install_java puts service<http::Engine> before app and tracker. versions_download lists the engine, then service<Runtime>, then app, db and tracker. versions_install_fabric and versions_list lead with the engine. accounts_remove gains service<auth::MsTokenStore> after its id, matching the token store its body already takes. The command_table() rows for the versions and java commands probably need the same service<> entries, in the same positions, and I still need to confirm each one. Wrapped string literals have to keep their separating spaces so that "loaderVersion optional text" and "mcVersion text; modLoader optional text" stay intact.

The existing comparison between this list and command_table() should then pass with every service shown, and it fails if any row's order or membership drifts. Behavioural tests also matter. The java install test should still succeed through the table once the engine is registered as a service, since the test harness now supplies the engine routed to the fake network. A call whose service is not registered should be rejected by the dispatcher before the body runs. It should not reach the body and fail partway through.